The "Orçamento por Etapas" screen of a work still can't be opened from the works' entries screen, and its table can't be saved as CSV, so the stages' budget is computed but out of reach. The entries screen's "Orçamento por Etapas" button should open it for the loaded work. With no work chosen, it should ask for the work's code instead. The screen should also export its table as CSV. We need tests that check the screen, its charts, the previewed document and every export against the same figures, down to the cent, so the pieces can't drift apart.

Right now the accounts module builds the data module for the stages' budget (`dmOrcamentoEtapas`) but never creates the `TfOrcamentoEtapas` form. The callbacks it hands to the entries screen stop at the cost chart's one. So the screen exists and `orcamentoPorEtapas` gives correct figures, which the current tests check line by line, but nothing opens it. The screen can preview its document, and from the preview it prints or exports, but it can't export its own table.

For the wiring I follow the pattern that is already there. `Contas` constructs `fOrcamentoEtapas` with the open work, its data module, the header and the shared preview, and passes one more callback that calls `ui::showModal(*fOrcamentoEtapas)`, next to the cost chart's callback. Checking that a work is loaded is probably the entries screen's job, as it is for its other buttons, and the test pins that down. The screen's header gains `btnExportar` and `btnExportarClick`, and its comment now mentions the CSV. I keep the CSV on the screen rather than only in the preview. PDF and spreadsheet export already go through the document, but the screen's table is what a user wants to take to another tool.

A few cases need care. If no work is loaded, the button must show only the message asking for the work's code and open no modal. The screen first shows the whole work, with no period. A reversed period must be refused with its message, and the figures already shown must stay. In the CSV, amounts use a comma and no currency sign, with ';' as separator and a BOM. The months column is wrapped as `="01/2024 a 03/2024"` so a spreadsheet keeps it as text. Cells with no budget stay empty. The over-budget flag becomes "Sim", and the totals row and the "Sem etapa" row come last.

The new `screen` test loads the fixture work and types 01/01/2024 to 31/05/2024. It checks the five grid rows cell by cell. It checks that only ALVENARIA's months cell is red (0xc0, 0x20, 0x20), that amounts are right-aligned and names left-aligned, and it checks the totals label text. For the charts it checks one bar series with two sets of five and the over-budget bar selected, plus three curve series of four points with the spent curve ending at 138.01.

`documentAndExports` writes the header and previews. It saves the PDF and XLSX from the previewed document and the CSV from the screen, and reads each back with an outside tool through a small `run` helper, which waits up to 30000 ms. pdftotext gives the header, the period, the stage lines with the "(*)" mark, the totals and the received line. pdfimages should list two images, the two charts. For the spreadsheet, openpyxl must find exactly the screen's amounts as numbers, sorted, and nothing else. Python's csv reader must give back the exact CSV. An optional `TARVENIL_GUARDA_PDF` variable keeps the PDF for a manual look.

The new tests need the chart, table view, preview, PDF, export, header and control headers included. Some long lines in this file and in the figures' code also get reflowed for the formatter, with no change in behaviour.